If the station crashes during a sync after a batch of QSOs from the group has been appended to the log, but before the side file records that this happened, and the operator then edits one of those arrived QSOs, the next comparison loses track of it. The edited record is taken for a new QSO while the pending add is dropped, so the QSO comes back from the group and ends up in the log twice. After such a crash, an edit to an arrived QSO should be kept once, as an edit. QSOs that the operator logs fresh after a crash that came before the batch was written must still count as new.

`CompareLog` matches log records to side-file entries by digest. Between two matched records it walks the entries. Pending deletes become settled deletes. Settled entries whose records are gone are collected in `gone` and paired, in order, with unmatched records as edits. A pending add, meaning an entry whose `next` was written into this batch, falls through with no branch at all. A pending add counts only if its `next` digest turns up in the log, through the inline `reached` test on the matched entry. So when a batch reached the log and the operator then edited one of its records before the side file settled, that record's digest matches nothing. It becomes a new live record with no identity, and the pending add is dropped. The group still has that QSO, so it arrives again, and the station also pushes the edited one as new.

I need positional evidence that the unmatched record stands where the pending add was appended. Batch adds go to the end of the side file, so I take the trailing run of entries that are pending adds and not deleted. Their records should follow the records of every earlier entry that is still live, which excludes pending adds, pending deletes and deleted entries. The k-th add of that run then sits at log position `at + (k - first)`. I only trust this when the log's record count equals exactly that live prefix plus the run. That says the appended batch is all there and the pending deletes' records are gone. I'm putting this in a small struct with `first`, `at` and `grown`, computed once before the walk.

The count alone is not enough. In the second crash case, the crash comes while the log is being written, the batch never lands, and the operator logs as many QSOs as the batch held. Then the count matches and the positions line up, but those records are genuinely new. So I also require that some record in the log matched an entry through the reached condition, which proves the batch was written. I'm pulling that condition out into a `Reached` helper so that this check and the existing choice between `next` and `current` for a matched entry share one definition.

Inside the walk, when `grown` holds and a pending add lies in the appended run, I compute its log position. If it falls among the unmatched records of the current gap, between `i` and `j`, I note it in a map from position to the entry settled at its `next`. When I pair unmatched records, a position in that map wins over `gone`. It becomes an edit whose edited digest is the record's digest, and the other records keep their existing pairing with `gone` or stay new. Settling at `next` rather than `current` is right because a pending add has no real current version; the arrived version is what was edited.

The doc comment on `LogDifference` should say that a pending add whose record at its place differs is that QSO edited here, but only when the log grew exactly by a batch that was written. Pending adds that don't satisfy all of that are still dropped without a change, as before.

A test should crash station b in two ways. In the first, the crash comes after the log is written, just before the side file's rename. The operator edits an arrived QSO, and after exchanges both ways each station holds the edited QSO and the other one exactly once, with the two logs equal. In the second, the crash comes as the log is written, and the operator logs as many QSOs as the batch held. Afterwards both the batch's QSOs and the new ones are present once each, and the two stations agree.